When a sound file is converted to text ("Wav --> Texte"), the conversion asks the text-file hook for the output names but passes it three empty strings. Only the built-in dialog knows the usual names (the sound path with ".txt", plus "_g.txt" and "_d.txt" in stereo). A replacement hook, such as a scripted or test one, that accepts without editing returns empty names, and the conversion stops with "Nom de fichier texte manquant". The hook should receive the usual names already filled in, so that accepting them unchanged converts to those files. The dialog should still show the same suggestions.

Today `ConvertWaveFile` declares `main`, `left` and `right` empty and hands them to `SoundDialogs.askTextFiles`. The default hook ignores their incoming values. It builds a `TWavToTxt`, whose constructor works out the suggested names itself from the wave path and `h.stereo()`, and then copies the line edits back. So the suggested names exist only inside the dialog. Any other hook starts from nothing. If it returns true without touching the names, the emptiness check right after the call rejects the conversion. The header comment only says the hook "may change the three names", which hides that nothing useful is passed in.

I'll move the naming rule into one free function that both the dialog constructor and `ConvertWaveFile` call. The conversion fills the three strings before calling the hook. The default hook then writes those incoming values into the dialog's fields, so what it shows is what the caller supplied. I could instead make every hook compute the defaults on its own, but that copies the stem-and-suffix rule into each hook and into the tests. A single function declared in the header keeps the rule in one place. The dialog keeps pre-filling from the same function, so using it on its own still works. I'll update the hook comment to say it is given the preset names.

The rule stays as it is: drop the last four characters of the path, whatever they are, and append ".txt". In stereo it also builds "_g.txt" and "_d.txt"; in mono left and right are empty. That still fits the later check, which demands left and right only when `h.stereo()`. The dialog's line edits for the channels remain disabled in mono.

A test should install a hook that records its inputs and returns true unchanged. For a mono file it should see and produce the stem with ".txt" and empty channel names. For a stereo file it should see all three suffixes, and the conversion should go ahead rather than report a missing name. A second case where the hook edits a name should confirm that the edited value is the one used.